Paths across the launcher are split and joined by hand: one spot splices strings with "/" and another cuts at the last slash. I want every place to use one shared way of handling paths, so behaviour stays consistent and the edge cases are handled in one place.

Right now createWithParents finds the parent of a missing directory with find_last_of('/'). It recurses on the prefix only when a slash exists past position zero, then calls mkdir with mode 0700 and tolerates EEXIST. The rule for what counts as a parent lives only here. Meanwhile the web UI manifest hint and the extension module lookup in service assembly build paths with root + "/" + name. I'm moving all of these onto the shared filePath helpers so splitting and joining follow one set of rules.

With filePath::folder the recursion needs explicit stop conditions. I stop when the parent equals the path itself, which prevents endless recursion. I also stop when the parent is "/" or ".", since a single relative component or a top-level absolute directory has nothing above it to create. Tests should cover a nested relative path, a nested absolute path, a single-component name, a path with a trailing slash, and a directory that already exists.